When a visitor types an inch mark into a recipient's name, as in `6" Pipes <a@x>, b@y`, the unclosed quote swallows the rest of the address list. Later recipients are silently dropped, and in UTF-8 mail their addresses end up inside another's encoded name. Every listed recipient should get the mail.

Today `addressListEntries` flips `quoted` on every double quote not escaped inside quotes, and splits only at commas outside quotes. A lone `"` therefore leaves the rest of the list quoted, and `6" Pipes <a@x>, b@y` becomes one entry, so `b@y` gets no RCPT. Counting quotes over the whole list first would not fix it. In `"Roe, Ann" <ann@x>, 6" Pipes <p@x>, q@x` the stray mark would pair with the wrong quote. So I decide per quote. A quote still open on reaching `<` or the end of the list never held a name. I cut the entry back to its length before that quote, mark quotes before the current position as plain, and re-read from the quote. Escaped quotes inside a name still count as quoted text. Each character is read at most twice, and the entries joined with commas still give the list.

I'm moving the function out of the anonymous namespace and declaring it in the header, so tests and a fuzz target can reach it. The fuzz target can check that join property. The UTF-8 encoder of display names must read a name with an open quote the same way, so it quotes that name as one string with the quote escaped. The tests should hold the reader against the old comma splitter and expect the same recipients, except where a properly quoted name holds a comma.